The database class is crowded with display-text and filter helpers: field text formatting, record-header text, filter stepping and link lookups. These sit beside storage and record I/O even though they only read the database. Move them out so the class keeps storage concerns. Printing, export and link-following must produce the same text and visit the same records as before.

Right now the record-view printer calls database->FormatFieldValue to fill each exported field's text. To walk the records of a linked database it calls linked->StepInFilter inside a FilterRowsOff scope. The same member calls turn up in the record actions and link-following code: GetFieldTextEx, IsRecordShown, FirstInFilter, FindRecordByLinkNumber and GetLinkKey. The class declaration still carries the display-text family, along with RecordInfoText and RecordHeaderText. All of these only read the database, so I'm turning them into free functions that take the CorvalinPDB by reference. The field-text ones get declared in display_text.h, and the filter-stepping ones probably go in filters.h.

In this file the change is mechanical. FormatFieldValue(*database, ...) and StepInFilter(*linked, ...) keep the same arguments and the same return checks, and the loop still ends when StepInFilter returns a negative value. I add the display_text.h include and move cp1252_text.h up into alphabetical order. Every other caller of these methods has to be updated too, and a build will catch any I miss. A test should pin down that nested linked records still print at depth + 1. It should also check that field lines print the same text, and only for fields with exportFlag set.